Each capacity method keeps its own separately named plug-copy table (NGIPLUG, FAPI, ICPPLUG and so on), and the engine dispatches over the methods by hand in several places. Adding or changing a method means touching many scattered spots. The wanted outcome is one plug copy per method, reached through the method's index. The tests must check the same values as before.

At present NGIMETHOD writes its friction into FINC and a dedicated NGIPLUG row, and the API tests read FAPI. QUNITSTEP switches on S.IMETH, and the cone-based clay and annulus checks test specific method indices. I am moving all of this onto a method table: each method's sand branch and rules live in one row, and the plug copies become a single PLUG array indexed by the imeth constant. Because of that, this NGI clay test has to read PLUG[imeth::NGI] instead of NGIPLUG.

The expected numbers do not change. The inner-wall copy at increment 5 should still hold the remolded friction of 0.158341 ksf at its top. Its bottom should still equal FINC's bottom, and IMETH should still be 5. The test pins down that the rename is purely structural. If the indexing were off, NGI's plug data would land in another method's slot, and these assertions would fail. The API tests need the same swap from FAPI to PLUG[imeth::API].